Loading and editing long documents spends too much time in the line store's bookkeeping. Every line added, removed or changed updates a per-width count that lives in an ordered map, so each edit pays for a tree lookup and often a node allocation or free. On top of that, the gap grows by only a quarter of the line count, so a steady stream of insertions reallocates and moves every line far more often than a plain vector append would. WidestWidth must still report the widest line exactly, including very long lines, and 0 after Clear.

Today CountWidth keeps `widths_`, a `std::map<int, int>` from display width to the number of lines that wide. Adding a line increments its entry, removing one finds the entry and erases it at zero, and WidestWidth reads `rbegin()`. That is correct, but every line that passes through Assign, Append, Set or Replace costs a map operation, and the first line at a given width allocates a node. Almost all real lines are short, so this cost goes into a small, dense range of keys.

I plan to split the counts. Widths below a fixed bound go into a flat table of ints indexed by width, and I keep a running `narrow_widest_`. Adding a line raises it with `std::max`. Removing a line walks it down while the table slot at that width is zero, stopping at 0. The walk is bounded by the table size and usually stops at once, because the removed line is seldom the only one at the maximum. Widths at or above the bound still go into a map, which now adds `delta` generally and erases entries that reach zero. WidestWidth prefers the map's largest key when the map is non-empty and otherwise returns `narrow_widest_`, so a document with no long lines never touches the map. I keep the map for the tail instead of growing the table, because one enormous line would otherwise make the table that large. Clear and Assign both need to reset the table, the running maximum and the map together, so that reset goes into one helper. The header gets the table, sized to the bound, plus the new members.

ReserveGap currently adds `max(lines / 4, 64)` slots beyond the request. I am switching to `max(lines, 64)`, which roughly doubles the storage, so that repeated inserts cost amortised constant time the way vector appends do. I am also building the grown vector by reserving and then move-inserting the front part, resizing to open the gap, and move-inserting the back part. Strings are then constructed by move instead of default-constructed and then move-assigned. The gap invariant stays the same: `gap_end_ = gap_begin_ + gap`.

The test has to pin down the crossover. Start with a few short lines, append two lines longer than the bound, and check that the longest wins. Then remove it and check that the other long line is reported. Then overwrite that one with a short line and check that the answer falls back to the narrow maximum. Finally, Clear must give 0.